The text fields of the list editors, such as a list's name and description and the correction set's file, antenna and manufacturer names, take any character. A name pasted from a spreadsheet or a document can bring tabs, line breaks, other control characters, or characters the files cannot hold. The field then shows one thing while the saved file holds another, or holds broken text. Each such field should keep only what its file can hold, the moment the text goes in, so what the user sees is what gets saved.

Today this module only manages focus and refusals for field checks. Nothing filters what goes into a plain text box. The one validator nearby is the number validator, and it refuses a whole input when any character is wrong. For names, refusing would be unfriendly: a pasted spreadsheet cell with a trailing line break would never go in at all. So I want to rewrite the text into what the file would store, not reject it. I'll add `EdFileText` to do the rewriting and `EdKeepFileText` to put a `QValidator` on a `QLineEdit` that applies it.

The rules follow the files. A run of tabs, CR, LF, VT, FF or the Unicode line and paragraph separators becomes a single blank. Other C0 controls, DEL and C1 controls are dropped. A character the code page cannot hold becomes "?". There are two code pages. The list files and their CSV files use Windows-1252. For that I test a character by round-tripping it through `text::utf16CharToAnsi` and `ansiCharToUtf16`, so € stays and an unmappable character does not. The correction set's blocks take the first 256 code points, so for Latin1 a plain bound is enough. I walk the text as UCS-4 so a surrogate pair turns into one "?", not two.

The validator runs on every keystroke, so it needs a fast path. Printable ASCII and 0xA0–0xFF are held as themselves by both code pages, so text made only of those passes untouched. Otherwise I clean the text. I keep the cursor where it was by cleaning the part before it and taking that length, capped at the new length. `EdKeepFileText` checks whether the box already has this validator, so calling it twice does not stack validators. Whether `setText` also passes through the validator, as the header comment promises, still needs a look.

The callers install it on the list header's name and description, and on the correction set's file name. The antenna and manufacturer names use Latin1 with a 19-character limit. Tests should pin these cases. "a\t\r\nb" becomes "a b". A lone control character vanishes. € survives in Windows-1252 but turns into "?" in Latin1. An emoji becomes one "?". The cursor lands right after the cleaned prefix. Installing twice leaves a single validator.